Output names for sources are checked for clashes by folding only the source's name and then appending each output suffix. The filesystem compares whole file names, though. Where folding the full name differs from folding its parts, two outputs can be missed as a clash or wrongly flagged as one. Clash detection should match on the complete output file names.

In AssignNames, both the owners map and the take/free helpers build their keys as Folded(name) followed by the raw suffix from kSuffixes. The three sites agree with each other, so lookups are consistent. The key is still not the folded form of the file that actually gets written. If Folded ever treats a string differently as a whole than in pieces, the key drifts from what the filesystem compares. That can happen through characters in the suffix that fold, or through folding that depends on what sits next to the join point. Then two sources whose output files really collide may get distinct keys, or the reverse. I still need to check exactly what Folded does to confirm which cases are reachable.

The fix is to fold the concatenation, name plus suffix, in all three places. Changing only one would break the match between the keys owners groups on and the keys take inserts and free looks up. I could instead fold the suffixes once up front, but that only helps if folding is purely per-character, which is the assumption I don't want to rely on. A test should use names that differ only in case and show they are still flagged as colliding and get numbered. It should also include a name whose folded form changes when a suffix is appended, and pin the resulting assignment.